A dotted number held as text and stored into a Single element follows its own range cutoff and conversion. Other values bound for a Single take a separate path. The same number should give the same Single, or the same rejection, whether it arrives as text or as a number.

In `GetTypedValue`, text containing a '.' is parsed with `ParseDotNumber`. For type 8, that text never reaches the shared Single conversion. It is compared against its own threshold, 2^128 − 2^103, returns Null unless its magnitude is strictly below that, and is otherwise cast straight to float. Every other value goes through `Variant::Dbl` and then `NearestSingle`. That leaves two rules for one conversion, and they can drift apart at the top of the range. I want the dotted text to become a Dbl like everything else and fall through to `NearestSingle`, so there is one place that decides.

Before relying on that, I need to check that `NearestSingle` accepts a value one past the largest Single by less than half a step, such as "3.4028235E+38". I also need to check that it rejects values at or beyond the half step, and NaN, which the old `!(fabs(d) < …)` test also turned away. If it does not, the dotted-text case regresses. Tests should cover "3.4028235E+38" mapping to the largest Single, its negative, a value just past the half step being rejected, and a small dotted value rounding the same as the identical Double.